The reusable widget building blocks live under the application's own namespace and folder. This covers the label, image and file-list controls, the control registry, the dialogs helper, window state and mouse-event wrappers. Because of that, feature modules such as overlays and title-block page numbering look as if they depend on the application layer rather than on a shared toolkit. Move these pieces into their own toolkit namespace and include path, and point every consumer at it. The goal is a clearer module layering, with behaviour left exactly as it is.

Right now OverlayPools forward-declares ControlRegistry, Dialogs, ImageControl, LabelControl and WindowState inside tarvesh::app. Its constructor, the TextLabel and SymbolPicture accessors, and its members window_, dialogs_, label7_ and ima_ are all spelled with the app:: prefix. The source files include headers such as "app/controls/labelcontrol.h" and "app/controlregistry.h". They also use app::IndexedName and app::MouseEvents when building the label and image pools. SymbolPanel, TextLabelPanel and PageNumbering follow the same pattern. None of these types is application-specific, so the namespace gives a false picture of the dependencies.

I'm choosing a straight rename to tarvesh::kit, with flat headers under "kit/" and the old controls/ subfolder dropped. A using-alias or a forwarding namespace left under app would be less churn. The cost is that the old name would keep the misleading dependency alive, and stale forward declarations in tarvesh::app could quietly declare distinct incomplete types. So every forward-declaration block has to move along with the definitions. That includes the one in this header, plus the ones in PageNumbering, SymbolPanel and TextLabelPanel. Every qualified use also has to change, including IndexedName in the control constructors and MouseEvents in the connect calls. The build system's source lists and include paths probably need updating too, which still needs a look.

Nothing in the logic changes. The slot arrays, the kSlots bounds checks and the signal connections stay as they are. The test is mainly that everything compiles and links with no leftover app:: references to these types. Beyond that, existing overlay behaviour should be unchanged: selecting a label on click and placing labels and pictures at the anchor.